When the row or column move command is not built in the current configuration, checking its box, or a table reset while the box is checked, still switches on header dragging in the grid. Dragging should be available only while the corresponding move command exists.

Today ResetTable turns grid_ row and column moving on or off purely from Chk_MoveRow and Chk_MoveCol being checked. The click handlers Chk_MoveRowClick and Chk_MoveColClick are being changed so that the grid gets moving enabled only when the box is checked and isCommandBuilt reports the command for that box's objectName. If ResetTable keeps its old rule, a reset re-enables dragging behind the handlers' backs. So ResetTable needs the same combined condition. I query isCommandBuilt with the literals u"Chk_MoveRow" and u"Chk_MoveCol", and these have to match the checkbox object names the handlers pass. That match still needs checking.

I could route through the click handlers instead. But they also call boldWhileChecked, which moves focus to the grid, and a reset shouldn't do that. A short local alias, c, for controls_ keeps the lines readable. A test should pin this down: with a move command not built and its box checked, both a reset and a click leave moving disabled, and with the command built, both follow the box.